The covariance growth form accepts any matrix with a number in every box, including matrices that are not positive definite. The problem only shows up later, when each fish's correlated draw fails and is logged one at a time. OK should refuse such a matrix at once and tell the user why, so a bad matrix is never stored.

Today AllInputsValid only checks two things: IsMeanGParsValid and IsCovarGrowthValid, that is, that every box holds a number. The real test of the matrix happens only inside clsCovarGrowth when it builds the Cholesky factor of the correlation matrix. That test requires positive variances, correlations strictly between -1 and 1, and a positive last diagonal term. When it fails, the draw reports the failure and gives no correlated draw, and that happens for every fish. I want the same test run when OK is pressed, with the same reasons.

I don't want to repeat the rules in the form, because a second copy could drift from the draws. Instead I'll expose a static MatrixFault on clsCovarGrowth. It runs the shared factor code and returns the RaisedError description, or an empty string when the matrix is usable. The new IsMatrixDefinite fills a 3×3 array indexed [col-1][row-1] from boxes col + 3*(row-1), passes the fault, if any, to RudeMessage, and reports validity.

It must come last in the && chain. BoxNumber is dereferenced without a check, so it is only safe once IsCovarGrowthValid has confirmed that every box holds a number. MatrixFault reads only the diagonal and the elements with Col > Row, just as the draws do.

The header comment on mblnOK needs updating. Tests should pin down that MatrixFault is non-empty for each invalid matrix the draws reject.